A level designer who edits a level can only try it by starting a normal game, which always begins on the first level at the usual starting tile, and then playing through to the edited level. Launching karvelun with a level file should instead drop the player straight into a new game on that level, optionally at a chosen start tile. That makes checking edits quick. A bad level file should stop the launch with a clear error.

Right now main parses the options, hands replays to RunPlayback and otherwise builds portable paths from the game folder and runs game::Main. Form3::NewGame hard-codes the start: LevelNumber = 0, LoadLevel(0), and ResetHero places the hero at Tiles[591]. Nothing on the command line can change that. I'll swap those constants for two globals, NewGameLevel and NewGameTile, which default to 0 and 591. A normal launch then behaves exactly as before. When options->levelFile is set, main prepares a try-out copy. That copy is a temporary folder holding the campaign with the edited level placed in it, plus the level index and the start tile. main then points `folder` at that copy and sets both globals before AppPaths is built. Working in a copy keeps the user's real levels.all untouched.

If preparation fails, I print the error to stderr and exit with status 1, where the other command-line error above exits with status 2. The try-out has to outlive the run, because its folder is deleted on destruction, so it sits in an optional in main's scope. After game::Main succeeds I call form3().MenuItems(0) to begin the new game at once rather than waiting at the menu. Tests should check that a bad level path fails cleanly, that the hero spawns on the requested tile and level, and that plain launches still start at level 0, tile 591.